Several grid settings do not take effect properly when they are changed at run time. Switching Balloon.Enable after the grid has loaded only hides a visible balloon; it neither sets up nor tears down the balloon window. A cell's balloon shows raw rich or packed wide text instead of its plain text. An OnCellBalloon handler can return an icon value the balloon does not know. HTMLHint, FixedFont, BorderColor and the VKT gradient colours need writers that apply the value and repaint, and the gradients should hold system colours as their resolved RGB.

Today the OnEnableChange callback installed by Balloon() only hides the balloon when Enable turns off. The window itself is made lazily in balloonTip() and lives until the grid goes, so turning Enable on or off after loading has no real effect on it. I want the creation split out into an init step and a teardown step, plus one handler that Enable calls. Once isLoaded() is true, that handler creates the window or destroys it. Before loading I set nothing up, but I still hide any balloon shown in the meantime so it cannot outlive the switch. balloonTip() keeps its lazy path by calling the init step. The teardown deletes through m_balloon.data(), so the guarded pointer should probably null itself afterwards.

In balloonFor, only ctkMiniHtml text is converted today; rich and packed wide cells fall through raw. I'll switch on the text kind: HtmlToPlainText for mini-HTML, RichToString for rich text, GetWideCells for packed wide, and the raw text otherwise. The result then passes through balloonText. OnCellBalloon can set any int as the icon. After it runs, anything outside biNone..biError becomes biNone rather than some nearest icon.

The look writers should each store the value and repaint only what shows it. SetBorderColor returns early on an unchanged colour and calls update() on the widget, because the border is drawn in the frame outside the viewport. SetFixedFont and the four VKT gradient writers call Invalidate(). The gradient writers resolve the value through colorToRGB against the grid's palette, so a system colour is stored as RGB. SetHTMLHint stores HTMLHint and hands the choice to SetApplicationHTMLHints. A test should count paint events on the frame and on the viewport separately. It should also check that a repeated border colour repaints nothing, that clBtnFace is stored resolved, and that plain RGB and clNone stay as given.